Several source files each carry their own copies of small JSON lookup helpers: fetching an object member or nothing, reading a 64-bit integer id, and the combined "is object, find key, else null" pattern. A terminal key-modifier mask is also defined locally. Consolidate these duplicates into shared code so behaviour stays consistent and future fixes land in one place.

In this file, an anonymous namespace defines `member`, which returns a pointer to a key's value when the value is an object and null otherwise. It also defines `int64_of`, which accepts unsigned integers up to the `int64_t` maximum and signed integers, and rejects everything else. `list_of` repeats the object-and-find check by hand before testing whether "results" is an array. Other files write their own versions of the same lookup: the message-version code and `is_own`, which uses a static null json. The draft handler keeps a local `kForeignModifiers` mask. I want one shared `api::member` and `api::int64_of`, pulled in here with using-declarations so call sites stay the same. Elsewhere I need an `api::member_or_null` that returns a json value, and a `term::kAltSuperHyperMeta` constant.

One edge case needs care. The old `list_of` accepted "results" only when it was an array, but the new form passes `*results` straight to `api::array_items`. I still need to check that `array_items` returns an empty span for a non-array. If it does not, I must keep the `is_array` test. Tests should cover these cases: a bare array, `{"results": [...]}`, `{"results": 5}` giving an empty span, and a non-object giving an empty span. They should also check that `int64_of` rejects an unsigned value just past `int64_t` max and rejects floats.